When a print job through this filter ends, files of the job are still left in the temporary directory. On a successful Heron job the converted PostScript stays behind, and when the PDF cannot be converted the spool file stays and the filter still exits 0. This matters because the leftovers pile up, and because a job that was never printed looks successful to the scheduler. Every file the filter made for a job should be gone when it ends, however it ends. A failed conversion should report an ERROR and exit with status 1. The scheduler's own input file must never be touched.

Today the Heron tests expect exactly one file left in TMPDIR after a job. After a one-page document that is the PostScript. After a broken PDF it is the spool file, and the filter exits 0 after the debug line and "The page count is 0!". When the scheduler supplies the file in argument 6, the rotated PDF goes but the PostScript stays. The storm tests also accept one leftover: the spool file on the PostScript roads and the converted file on the Heron road. The cause is in main. Cleanup only happens on some paths. Refuse calls exit(1) and skips every cleanup, and nothing removes the filter's own print file on the way out.

My plan is to have Refuse return 1 for main to return, and to let a scope guard on print_path unlink the file when g_bownPrintFile is set. That way every exit path cleans up, and the scheduler's argv[6] file is never removed. I prefer this to scattering unlink calls before each return, which is easy to miss on a new path, and to atexit, which does not see locals such as print_path. The exit status should come from one place: 0 when the job is cancelled, otherwise 1 if g_bjobFailed is set or the output failed. A failed conversion has to set that failure and print "ERROR: Unable to convert the PDF job to PostScript". The Heron PostScript file also has to be removed, and that needs its own look at the conversion code.

The tests should pin down four things. TMPDIR is empty after a one-page job, after a broken PDF (exit 1 plus the ERROR line), and after the scheduler-file job, where that file stays unchanged. After a SIGTERM at any point TMPDIR is empty too, and a Heron job cancelled before its conversion may produce no output at all.